The store's journal appends can be lost on a power cut or crash even after the call has returned. A cut can also leave a half-written last line, and the journal should still read back. Each append needs to be durable before it returns, and a first live state that gets rolled back should not leave a file behind.

Today the store only claims that journal lines are appended and that the only files it deletes are its own hidden atomic-write temporaries left by a killed process. An append returns once the write call is done, but the bytes may still sit in OS buffers, so a power cut can drop records the caller already counted as saved. It can also leave a partial final line that fails to parse. I want each record flushed to disk (file sync, probably plus a directory sync when the file is new) before append returns. On open or read, a torn trailing line should be trimmed rather than treated as corruption. Any line that is not last stays an error.

Separately, when the first live state for a show is written and then rolled back, the right restore is "no file." That means deleting it rather than writing an empty state. The header comment has to list these two new removals. Tests should cover a truncated last line being dropped while earlier records survive, a malformed middle line still failing, and a rolled-back first live state leaving no file.